The live pH trend shows the readings but not when the meter judged them stable, so you cannot see at a glance which stretches of the curve settled. The trend should mark each run of stable readings as a span in time. A single stable reading should still show with some width. A run still in progress should stay open. Spans should go once the readings they cover have scrolled out of the history.

The trend series keeps a bounded history of readings, at most kMaxPoints, and drops the oldest as new ones arrive. Each reading can carry a stable flag, but a chart that wants to shade the stable stretches would have to rescan every point on each redraw. I'd rather have the series keep the spans as readings come in, expose them through StableSpans(), and expose LastStable() for the current state. A span starts at the time of the first stable reading in a run. It ends at the time of the reading that breaks the run, not at the last stable one. Otherwise a lone stable reading would have zero width and never show. While a run is still open, its end follows the latest stable reading.

Eviction is the subtle case. A span should stay as long as the reading that ends it is still in the history, even after its first point has gone, because part of it is still on screen. It should go only when that ending reading is evicted. Tests should pin the alternating pattern: three spans, the one-reading span reaching the next timestamp, the open span ending on itself, and LastStable true. A second test should fill the series to kMaxPoints + 1 readings and show the span surviving until one more reading pushes out its end.